LZ expansion opens files on its own, outside the prefix's usual file-opening path. It ignores share modes held by other handles and never sets the last error, so a caller cannot tell why an open failed. It should open files the way the system library's OpenFile with OF_READ does: for reading, sharing reading and writing. It should be refused when another handle denies that sharing, report the reason through the last error, and hold its share mode until the LZ handle closes. The compressed-name fallback and SZDD detection must keep working as they do now.

Today `OpenRegularFile` turns the Windows path into a host path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and rejects anything that `fstat` does not report as a regular file. A failure is just -1, with no last error recorded. The open also never passes through whatever tracks share modes for the other file APIs. As a result, a file held by a handle that denies read sharing can still be expanded, and our own LZ handle places no claim on the file that other openers would see. `LzFile` owns a raw `fd_` and closes it in its destructor. `ReadFully` is a private copy of the usual read loop with its own EINTR retry. The SZDD magic, the mode byte 'A' and the 14-byte header size are also hard-coded in `Start`.

The cause is simple: this file opens files itself instead of using the one route in host_files.h that every other opener goes through. I don't want to bolt a share check onto the local `open`. That would create a second copy of the sharing rules that can drift from the real one. Instead I'll call `posix::OpenWindowsFile` with read access, share read and write, and `Disposition::kOpenExisting`. That matches what OF_READ asks of the system, and it sets the last error on failure. The returned descriptor goes into a `UniqueDescriptor` that `LzFile` owns. The share mode then lives exactly as long as the LZ handle, and the hand-written destructor can go.

Some details need care. `LzOpenRead` tries the name as given, then the compressed name. I'll keep that fallback on any failure, not only on "not found", because that is how the library behaves. This means the last error after a double failure comes from the second open, which deserves a comment. If `Start` fails after a successful open, the shared `LzFile` is dropped and the descriptor closes with it, so no share claim leaks. I'm dropping the explicit `S_ISREG` check. Whether `OpenWindowsFile` with `kOpenExisting` refuses folders on its own still needs a look, because expanding a directory must keep failing.

While I'm here, the header test belongs with the decoder. I'll use the SZDD parser's `IsSzddHeader` over the buffered span and its header-size constant, so this file no longer knows the magic bytes. Files shorter than a header still have to read as plain data, and the parser's check must keep that length guard. `ReadFully` comes from host_calls.h, which goes through `Perform`. That function probably handles interruption, so the local EINTR loop can go. Include paths move to the `host/` and `parsers/` folders, which the other files are also adopting.

Other openers such as the copy and process code are moving to the same helpers. I don't need to touch them for this, but the behaviour should now line up with them.

Tests should pin down several things:
- With a file held by a handle that denies read sharing, `LzOpenRead` fails and the last error is the sharing violation.
- With a file open elsewhere for writing that shares reading, the open succeeds.
- While an LZ handle is open, another open that denies read sharing is refused. It succeeds again after the LZ handle is closed.
- A missing name falls back to the compressed name, and the last error is set when both names fail.
- An SZDD file still decodes.
- A plain file, including one shorter than the header, still reads as it stands.